Whole-number arithmetic picks each result's subtype with checks ordered widest first, which suits Long results but not the small Byte and Integer results that are more common. The selection should read in the order the rule states and test the common cases first, with identical results.

Today wholeResultType first rejects values outside the Long range. It then returns Long when the operands were Long or the value misses the Integer range. Only after that does it try Byte, and it falls through to Integer. The comment justifies this order by saying most results are Longs, but small results are probably the usual case. For those, every call pays the Long and Integer tests before reaching its answer. I want to check narrowest first: Byte when both operands were Bytes and the value fits, then Integer when the operands were no wider than Integer and it fits, then Long, and None last. That matches the rule as the comment words it, so I will drop the "widest first" sentence.

The `operands <= WholeType::Integer` comparison relies on the enum ordering Byte below Integer below Long. I still need to check the declaration for that and for where None sits, since the two orders could disagree for it. A table test should pin down the results at each boundary. Bytes summing past the Byte range become Integer. Integer operands past the Integer range become Long. Long operands with a tiny value stay Long. Past the Long range the result is None.